The interactive console shows only a bare base screen with the status bars. The real screens are missing: the connection manager, the torrent list, the command line and the event view. Commands cannot reach the console configuration or the event log, and a resized terminal is not passed on to every screen. Path completion takes a bare true/false for where folders go, which is unclear at call sites such as the plugin and torrent-file commands. The console should start on the connection manager, let screens switch between each other, and make completion ordering explicit.

Right now `Impl::run` builds a single `BaseMode`, registers it as active and keeps it in `owned_modes`. `register_mode` returns nothing. `set_mode` throws for an unknown name and also in one-shot mode. The header exposes `statusbars()` but not the `Config` that `run` opens from console.conf, and there is no event log object at all. `set_batch_write` only stores a flag, which means nothing once a real command-line screen exists. `tab_complete_path` ends with `bool dirs_first`, so callers pass a bare `false` or `true`.

I want a `make_screens` step that constructs the four screens. The connection manager is registered active, and the others come after it because they return to the torrent list. The screens need a few things from the console. `CmdLine` and `TorrentList` take the config. `EventView` takes the torrent list. Commands need `config()` and `eventlog()` accessors, both null before the interactive start, and I forward-declare `Config`, `CmdLine`, `CursesScreen` and `EventLog` in the header. `register_mode` should return the mode so callers can chain on it. `set_mode` should return the new active screen, or null after logging an unknown name. Throwing on a typo from a key binding would take down the UI. It still throws when there is no curses screen. It gains a `refresh` flag, because not every switch wants an immediate redraw. `find_mode`, `set_screen` and `on_resize` round out the interface, so the resize relay can tell every registered screen and not just the active one.

For `dirs_first` I reuse the enum from cmdline.hpp. Including that whole header in console_ui.hpp only for a default argument would be heavy. So I opaquely declare `enum class DirsFirst : int` and write the default as `DirsFirst{1}`, which is valid for a fixed underlying type. The comment says it means folders first. That only holds if `FOLDERS_FIRST` is 1 in cmdline.hpp, and I need to check that. The plugin command switches to `FILES_FIRST` and the torrent-add command to `FOLDERS_FIRST`, and both include cmdline.hpp. `color_of_value` moves out of the anonymous namespace so a screen can colour config values.

Tests should pin down several things. The connection manager is active after startup. `set_mode` with an unknown name returns null and does not throw. Resize reaches every registered screen. `tab_complete_path` is still empty while the command line is not active. The two `DirsFirst` values order results differently.